When a run drives its serial ports by looking at them rather than waiting on their events (as it has to under Wine, for instance), the host only looks about once per millisecond-level sleep. Answers that have already arrived then sit unread for much longer than they take on the wire, even at high baud rates. Separately, when a run's time is up, the loop just stops, which can cut off an answer still on the wire. The host should notice a looked-at port's bytes within a small fraction of a character time. At the end of a run, it should let open exchanges finish, within a bounded time, without starting new ones.

Today, `PortHub::Wait` gathers the wait handle of every port. A busy port that has no handle only caps the time-out at 1 ms, and the host then calls `Sleep`. For a port the host has to look at, that is the whole mechanism. A millisecond sleep on Windows is coarse. At 115,200 baud a character takes well under that, so each exchange loses time just waiting for the host to look again. The cause is the sleep granularity, not the port, so the fix belongs in the wait.

I want a looked-at port to say how soon new bytes can be there while an exchange is open. A port that cannot say keeps the old path. The interface gets `LookAgainInUs`, with nullopt as the default, and `HasBytes`. In `Wait`, I take the smallest look time over busy ports without handles. If it is shorter than the time-out in microseconds, I hand over to a loop that sleeps in short steps with `SleepMicroseconds`, never less than `kLookStepUs`. It returns as soon as a port reporting 0 has bytes. It also returns when no port has an exchange open and a look time, or when the next look would pass the time-out. I could shrink `Sleep(1)` or spin, but the first cannot go below the system tick and the second burns a core. A `steady_clock` deadline with short sleeps sits between the two. One trade-off: event ports are not waited on inside this loop. Their bytes are taken when it returns, which is at the time-out at the latest. A negative time-out, when a gap has already run out, fails the comparison and falls through to the old zero sleep.

For the end of a run, the hub must stop starting exchanges while it still delivers answers. I add `sending_`. `Pump` calls `SendNext` only while it is set, so `StopSending` can turn it off, and `AnyBusy` reports whether anything is still open. The poller's `Finish` calls `StopSending` first. Then, until nothing is busy or its deadline passes, it pumps, finishes sync tasks and keeps ticking the driver's timer, because a silent controller's exchange only ends by its time-out. The run loop calls it with a bound of two seconds.

The serial side also needs to open a non-overlapped handle when polling, with read timeouts that return at once. That work is in the port file, alongside renaming the event-based class so the polled one can sit next to it.

The tests should pin down two things. A fake port that always says "look now" must not be looked at while no exchange is open. Once a write opens one, a long wait must end exactly at the look where the port first has bytes. Also, after `StopSending`, a freed port still gets its open exchange's answer, `AnyBusy` turns false, and `SendNext` is never called.